Today the check of a database's Samba configuration and lock file is one fixed free function, compiled per platform. Other code cannot swap it out, and tests cannot drive the platform-free code without running testparm or reading real folders. The check should instead be something the platform hands to the platform-free code, as the open-files snapshot and the watch loop already are.

Right now check_database is declared as a plain function returning a vector of Finding. It takes the database, the configuration, the lock file read and the LockFileState. Its Linux body reads the configuration with testparm and the folder's owners and modes, and Windows has nothing to read. Anything that calls it is tied to whichever definition gets linked. That works against the direction the other headers are taking. OpenFilesSnapshot is becoming an abstract class the platform provides through Sources::open_files. The watch loop is becoming a WatchLoop std::function, and platform.h is dropping its platform calls in favour of sources that main hands over.

So I'm turning check_database into a CheckDatabase type alias for a std::function with the same signature, and adding the functional include. I'm not making it a virtual interface. It's a single operation with no state, so a callable is enough, and a test can pass in a lambda. The comment should still say which platform reads what.

The existing definitions in the Linux and Windows sources have to become values of this type, probably kept in Sources. Callers then need to go through the sources they're given instead of calling the function directly. A test should pin down that the platform-free code uses whatever check it is handed, with the arguments passed through unchanged, and that an empty result leaves no findings.